Writing a page's text lines and word boxes is slow on text-heavy pages. The per-run and per-glyph work builds temporary strings over and over. That happens when escaping font names, when formatting coordinates, and when composing the lookup key for a run's font, matrix and colour. Reading word boxes back also makes a string for every field of every line. The output text and the matching behaviour must stay exactly as they are today. Pages with thousands of words should be processed noticeably faster, without extra allocations per word.

Today TPDFTextFunnel::KindKey is a static function. It returns a fresh string joining font, matrix key and colour with NULs. AddFreshText builds this key for every run and, when JoinNext is set, does an index_.find on it, and RebuildIndex does the same through index_[...] for every block. A page's words come in long runs with the same font, matrix and colour, so most of those builds and hash lookups repeat the previous one. EscapeFontName likewise always returns a new string. FormatX and FormatY return strings when the caller only wants to append a number.

My plan is to replace KindKey with a member Kind(font, matrixKey, colour, make). It builds the key into a reused kindKey_ buffer. If the key matches lastKindKey_, it returns the cached lastKind_ pointer. Otherwise it finds the entry, or creates it when make is set, and remembers it. Passing false keeps the JoinNext path from inserting empty kinds, as the old find did. Caching a pointer is valid only because unordered_map nodes do not move, the same assumption blockKinds_ already makes. The cache must be dropped wherever index_ is cleared, which is Clear and RebuildIndex, or it would dangle. I only cache on a hit or on a creation, so a nullptr result never gets stuck. I'm also adding AppendEscapedFontName, with EscapeFontName kept as a wrapper, plus OutputX and OutputY, so writers can append straight into one buffer.

Tests should check four things. Escaped names must be byte-identical, including commas, quotes, '#' and control characters. Joining must be unchanged across alternating kinds and after Clear. A lookup that misses must create no kind, and a later make must still work.